When a change command (new image, add and the like) is run from the command line and the user presses Ctrl-C while the image is being saved, the save runs to the end anyway. It should stop instead, leave the image file as it was, say on the error stream that the change was cancelled, and exit with a failure status.

At present, ChangeImage finishes the writer and calls image.Save with the sectors, write options and message boxes. Any non-zero result becomes kExitOperationFailed, and success becomes kExitDone. Nothing carries the interrupt flag that main already has down to the save, so Ctrl-C cannot reach it. I'll add a const std::atomic<bool>* cancel to RunChangeCommand and to ChangeCommand, and main will pass &interrupted. ChangeImage then hands command.cancel to ImageChange::Save, which sets options.cancel for SaveImageFile and returns kSaveCancelled when that save is cancelled.

A cancelled save shows no message box, so ChangeImage itself has to print kTextChangeCancelled to command.err. Otherwise the user sees nothing. A missing volume still counts as -1, and both cancellation and failure give kExitOperationFailed. Tests should set the flag before the save and check three things: the file is unchanged, the message appears on err, and the exit status is a failure. A run without the flag should still exit with kExitDone.